Picture buttons have no way to show a text caption centred on them. Songs added to the main window's grid also never show up: the row text is built and then thrown away, their checkboxes are not ticked, and the playing song's row is not highlighted. The grid should show each song, its checked state and which one is playing.

Right now song::addToGrid stores the row index, calls gridRowText() and drops the result. It only carries a comment saying the grid, checkboxes and highlight come with the main window's grid. I want it to add the text to frmMain's grid at the given index. When m_checked is set, it should tick the checkbox in lchk, guarded so Index is at least 1 and below lchk.size(). When m_IDnum matches listman::getPlayingSongID(), it should paint the row. The highlight lives in a private helper. Rows can shift after sorting or deletes, so the helper first checks that column 0 still holds m_num. If it doesn't, it scans the grid for that number, updates m_gridRow, and gives up quietly when it finds nothing. It paints each cell's background rather than moving the current cell, so the user's selection stays put.

For the caption I add a printCentered helper in the tools file. I measure the text with the main window's lblSizer label rather than guessing the text width. The x position is half the box width, minus half the text width, plus 30, with a floor of 20, and a null box is ignored. Callers restore the blank picture first. Tests should cover a checked song getting its box ticked, the playing row being found after a reorder, and a stale row leaving the grid unpainted.